In the real-exports road test, any Packets page whose barcode is wider than the space right of BarcodeLeft is skipped. Such a barcode used to run off the page, so the test left it unchecked. The label layout now keeps the barcode on the page by shifting it left. The test should read back every sampled barcode, including the wide ones, so that this behaviour is covered. The other test files also need the list of six real export files and the way each one is named as a test case, so that list should live in a single place.

Right now the test works out the barcode's width with EncodeCode128(encoded).Modules() times BarcodeModule. When BarcodeLeft plus that width goes past PageBitmap->Width(), it skips the record. That used to be correct, because the symbol ran past the right edge and lost its stop pattern. The layout side is changing: ComposeLabel now takes a barcodeLimit, which defaults to the page width, and it places the barcode block before everything else, using block.x. So a wide barcode moves left and stays on the page. The print end-to-end test is losing its CutOffAtRightEdge exception for the same reason. Once the layout keeps the barcode on the page, skipping these records only hides real coverage.

I'll remove the skip. That means the test no longer needs render/Barcode.h or render/Code128.h. The one thing that must change is the region passed to DecodeBarcodes. It currently starts 100 px left of BarcodeLeft, which would miss a symbol that has moved left. None of these exports moves further than about 900 px, so I'll start the region 1000 px left. I keep the intersection with page.rect(), so a region that begins off the page still gets clipped. The top offset of TitleTop - 300, the height of 1500 and the width are unchanged. A wider region could catch some other barcode, but each Packets page carries only one. The test still expects exactly one decoded string, so a stray second symbol would make it fail rather than pass by accident.

The six file names and the lambda that turns them into test names should be shared. Other road tests probably need the same set, and keeping one copy in each file would let them drift apart. I'll move them into a RealExports.h header that provides RealExportFiles() and RealExportTestName, and put RealDataDir() there too, since the local copy goes away. The INSTANTIATE_TEST_SUITE_P call becomes a single line. I still need to check that the header brings in <algorithm> and <cctype> for the name sanitising, and that it doesn't break the ODR when it is included in more than one test unit.

With this change the test pins down that every sampled Packets page, including the wide "(No Number)" cases and long catalogue numbers, decodes back to its expected text. Because nothing is skipped now, the read counter should also go up for those records. If the layout ever pushes a barcode past the right edge again, the test will fail instead of quietly skipping that record.